When a SQL script run fails or is cancelled after one of its statements has switched on PRAGMA writable_schema and written directly into sqlite_schema (as dumps do for virtual tables), the database should come out as if the script never ran. Today the switch can be left on and the catalogue may not be read afresh. This matters because a failed import must leave the user's database and connection exactly as before.

At present ScriptRun keeps its own writableSchema_ member and exposes it through usedWritableSchema(), and runSqlScript consults it after the run. The early returns for a fault or a cancellation come before that point, so the cleanup probably only happens on the success path. A script that turns on writable_schema, inserts a virtual-table row into sqlite_schema and then fails leaves the connection with the switch still on, even though OwnTransaction rolls back the row itself. I want the reset to be tied to leaving runSqlScript, not to one return path. So I make a small guard, declared before the transaction begins, whose destructor runs "PRAGMA writable_schema=RESET" when a flag is set. ScriptRun then writes into that flag by reference instead of owning it. Declaring the guard before `work` means it is destroyed after the transaction has committed or rolled back, so the catalogue is re-read from what actually persisted. Putting a reset call before each return would be easy to miss on the next new path.

The test extends the stopped-script cases with a "WritableSchema" script whose fourth statement calls a missing function. I expect Failed at 4 with "no such function: nosuch". For both the user-transaction and the plain variants, it must pin that no 'v' row remains in sqlite_schema and that PRAGMA writable_schema reads 0 afterwards.